Reading a large untyped XML tree into CElement objects is slow and uses more memory than it needs to. Every element eagerly gets its own attribute collection and child collection, even though most elements in a typical tree have no attributes or no children. Parsing, holding and writing such trees should not pay for empty collections. Copying an element should keep working as before, with the copy sharing the attribute and child collections the way a plain copy of their smart pointers would. Reading and writing output must not change.

Today Init stores the name, namespace, restriction and target namespace and then makes both an attribute collection and a child collection for every element. ReadNode clears both collections and always hands m_attributes to the attribute reader. WriteContent always writes the attributes and always walks the child collection. For a tree with many leaf elements, that is two allocations per node that are never filled.

I plan to keep the two smart pointers null until something needs them. Private accessors Attributes() and Children() will make the collection on first use, in the element's namespace. Because callers may be const, the members become mutable. Code that only reads has to cope with null instead: ReadNode clears a collection only if it exists, and it runs the attribute reader only when the source has attributes. WriteContent skips attribute output when there is no collection. For an element with no child collection it pushes an open entry with a default iterator, so the close logic still runs. FromXml_Int appends children through Children(). Every other use of m_attributes and m_childElements, here and in other member functions, still needs a look for a direct dereference that would now hit null. That includes counts, accessors, CloneNode, the replace-with-element helper and namespace checks. I also need to make sure a default-constructed iterator compares correctly wherever the open list's iterator is checked. I add an explicit copy constructor and copy assignment, documented as sharing the collections, so copying keeps the meaning a pointer copy would have.

Tests should check that a leaf element with no attributes reads and writes the same as before. They should cover an element that has attributes but no children and the reverse. Another test should check that adding a child or attribute after construction creates the collection and works. A last one should check that a copy made before any collection exists behaves correctly.